Today start() waits at most three seconds for the first managed policy to be applied. If the first application takes longer, the upkeep loop starts and flows are decided without the profile's rules, mode and prompt policy in force. A block list can then let a flow through that it should deny. Start should not return until the rules and the profile's settings decide flows. Only the slow cut of the history to the profile's retention may go on in the background.

Right now applyManagedPolicyHere on the coordinator does everything in one step on the strand. It takes the intake, sets managed_, updates the runtime's prompt policy and lifeline, awaits setHistoryLimitsHere when historyRetentionDays is set, and then updates promptsEnabled. FilterContext::start waits on that whole future with a fixed timeout. The history rewrite is the part that can take long, and it holds back everything else. So I'm splitting the coordinator's public API into takeInManagedPolicy and applyHistoryRetention, each spawned on the strand. applyManagedPolicy stays as the two run in sequence, so its other callers keep the same behaviour. I'm moving updatePromptsEnabled ahead of the retention step so that prompts are enabled or disabled in the first part.

In the context, firstPolicy gets a second promise that is set right after takeInManagedPolicy. start() waits on it with no limit, then waits for the full application until waitedFrom plus firstPolicyWait. I'm making firstPolicyWait an option so tests can shorten it. If an exception is thrown before the first promise is set, the catch path still has to set it, or start() hangs; rulesTold tracks that. Reading the rules file can also move onto a std::async thread that runs alongside the package index. A test should pin down that start() never returns before the profile's rules decide flows, even with a tiny firstPolicyWait, and that a failing first policy does not block start().